The randomized stress test leaves several real-world paths unexercised. Every generated folder keeps whatever handicap method its settings happen to carry, so the World Handicap System path is almost never reached. The in-process report run always opens the tournament with its own course, although the tournament files screen can open it with a different one. The command-line report case never asks for a highlight and never attaches another course. The test should cover all of these regularly, so that regressions in those code paths appear during fuzzing and not only when a user hits them.

Right now makeFolder damages the settings, tournament and course bytes and then decides whether the settings or the course file are missing. Nothing steers the handicap method. A W in the method field only shows up if the damage happens to write one, which is rare, so WHS-specific scoring and report code hardly ever runs. runEveryReport always calls openTournamentWithItsCourse on CLUB.TNT. someCommand's report case builds a fixed argument list with no highlight and no course override. All three gaps come from the generator, not from the code under test.

For WHS, I want about half the folders set to it, applied after the other mutations so it holds no matter what else changed. I could hard-code the byte offset of the method field, but Settings::visitFields already walks the fields with their names and offsets. I visit a default-constructed Settings, match the name "method_flag", and write 'W' at that offset. That keeps the generator in step if the layout moves. I also guard with offset < f.settings.size(), because the settings buffer may have been truncated by damage and writing past its end would be a bug in the test itself. That needs std::string_view for the name comparison, so the include goes in. I should check that "method_flag" is really the name visitFields reports. If it isn't, the lambda quietly never matches and the coverage is lost without any failure.

For opening, I keep openTournamentWithItsCourse as the common case at 80 percent and otherwise call openTournament with a course number from pick(rng, 1, 3), the way the tournament files screen allows. A course file for that number may not exist in the folder. That is intended: the open can fail, and the existing "if (opened)" branch already handles failure. For the CLI, I turn the returned list into a vector so I can add to it. I always append --highlight with a value from 0 to 7, and 30 percent of the time also add --course with 1 to 3. I should confirm the report command accepts both flags and that out-of-range highlights are rejected cleanly, not crashing.

The property to pin down is unchanged: every report path either produces output or fails with a handled status, never a crash or hang. That now has to hold for WHS folders, mismatched or missing courses, and highlighted CLI reports. The RNG stream also changes, so earlier seeds won't reproduce the old cases exactly.